Expression arithmetic claims to be 32-bit, but it is not consistent. A constant like 0FFFFFFFFh is not treated as -1, and shifting by a count outside 0–31 has no defined result. The nesting limit also does not line up with the intended 32 levels. Separately, when a symbol's own definition has an error, every forward use of it reports a further "unresolved" error. Values should wrap consistently, and the limit should be exact. An error should be reported once, on the line that has it.

The evaluator pushes numbers, `$` and symbol values onto the stack as they are, and only passes results through `wrap`. So 0FFFFFFFFh enters as 4294967295 rather than -1, and `$` and symbol values are not brought into 32-bit form either. A shift count of 32 or more, or a negative one, goes straight to the C++ shift. I will read every operand as a 32-bit pattern, interpreted as signed, and compute results on that pattern. Counts outside 0–31 will give 0, and SHR will shift zeros in. The header comment should state all of this, including that division truncates towards zero.

For depth, `deeper` is called at the entry of `unary` and again at a parenthesis, with `depth < kMaxExpressionDepth`. The two checks count differently, so the real limit probably differs from 32. I will check `depth + 1 <= kMaxExpressionDepth` only where a parenthesis or unary operator actually opens a level. For cascades, I will add a `broken` flag to `SymbolValue`. An unknown forward symbol with that flag does not fault as Unresolved, and the flag carries into `Value`. The code that defines symbols still has to set the flag, and callers probably have to stay quiet when `Value.broken` is set. Both need a look. Tests should pin down these cases:
- 32 parentheses around a number are accepted and 33 are not.
- 0FFFFFFFFh equals -1, and 7FFFFFFFh + 1 equals -80000000h.
- SHL 32 gives 0, and SHR of a negative value shifts in zeros.
- A broken symbol used forward raises no second error.